ParseJsonStrict accepts input where a complete JSON value is followed by a NUL byte and then anything else. For example, a request packet like `{"id":"x",...}\0garbage` parses as valid. A lone trailing NUL is accepted the same way. Trailing text after the value is supposed to be rejected as INVALID_JSON. A NUL should not be a way to sneak bytes past that check. The error should read like the parser's normal trailing-text error and name the NUL as `<U+0000>`.

Today ParseJsonStrict first rejects a leading byte order mark. It then runs the nlohmann SAX parser with StrictBuilder and turns any failure into INVALID_JSON. The parser's lexer treats a NUL byte as the end of input. So a value followed by a NUL ends cleanly, and whatever comes after the NUL is never seen. A NUL before or inside the value still fails, because the lexer then hits "end of input" too early. Only the case of a NUL after a complete value slips through.

The plan is to move the current body into an anonymous-namespace helper, Parse. Then, if that succeeds and the text contains a NUL, I copy the text, replace the first NUL with `\x01`, and parse again. The parser then reports its usual "invalid literal … expected end of input" error with the right line and column. I mend the message by replacing the last `<U+0001>` with `<U+0000>`.

I prefer this to writing my own message, because it reuses the parser's wording and position. It is also simpler than checking whether anything follows the value myself. If the second parse somehow succeeds, I fall back to a plain "syntax error".

Tests should pin the exact messages for `123\0`, `{"a":1}\0garbage`, and a NUL after whitespace on line 2. They should also show that a NUL before or inside the value keeps the parser's own text, that the request parser rejects the NUL form, and that a socket exchange returns INVALID_JSON with the mended message.